In the control panel, the System Security and Explorer menu items are shown but greyed out, so operators cannot set system-level or Explorer restrictions from this program. Make both items open a working restrictions window, each for its own kind of restriction. The other pending items (managers, member, password, surfing, slot usage) stay disabled.

In ControlPanel::buildMenus, a loop disables every action for a window this program does not have yet. systemSecurity and explorer are in that list, so they can never be triggered. Now that a restrictions window exists, I take those two out of the disabled set and connect their triggered signals. m_managersAction, member, password, surfing and slotUsage stay disabled. The comment above the loop still talks about records, configuration and report windows, so I should check it still fits.

The two menu items differ only in which restriction set they show, so one window class takes a Kind, either System or Explorer, and a small loop over action/kind pairs does the wiring instead of two copied lambdas. Each lambda captures kind by value and builds a new RestrictionsWindow with m_context. It calls activate() and then openWindow(). That is the reverse of the program editor, which opens first and activates after, so I need to check the window doesn't rely on being opened before it is activated. A test should confirm both actions are enabled, and that each one opens a window of the matching kind.